The cleanup tool prints "Deleting: …" paths joined with "/", which only suits POSIX hosts. The tool is meant to run on Windows as well. There, paths should be joined with "\" so that the printed names are what Windows users expect.

In this file, TCleanup::DeleteProducts builds the path it prints with a local JoinPath helper. That helper hard-codes "/" and skips the separator only when the folder already ends in "/", which is the POSIX root case. The folder operations already sit behind the TFolderWalk interface so that each host supplies its own. The separator is a host detail too, so it belongs next to that interface, not in the cleanup logic. I am moving the join into the folder-walk header as JoinFolderPath and defining the POSIX version beside TPosixFolders. A Windows build can then supply a version that always inserts "\", which doubles it at a drive root. I prefer this to an #ifdef inside the cleanup, which keeps it host-neutral.

Here I only drop JoinPath and call JoinFolderPath at the "Deleting:" message. Each host build now has to define JoinFolderPath, and the Windows build still needs a look for that. A test should check that on POSIX the output is unchanged, including the root case ("/" + name gives "/name", not "//name").